When a hand closes on an object, the pivoting LCP solve for that island is slow. A contact that carried no force the step before is seeded from its count of idle steps alone. New contacts and contacts that are parting start free and pull on the links. A contact that rested without force for two steps and is now closing starts held. Each of these costs the solve many pivots.

In islands that contain joints, a contact without force should start held at zero exactly when the step does not ask it to push. Islands made only of contacts, such as stacks of boxes, should keep seeding as they do now.

Today `seedContact` holds a contact's normal row at its lower bound when three things are true: the contact is idle (its impulse from the step before is not positive), it was idle the step before as well (`idleSteps > 1` once the count has moved on), and its `lo` is zero. Otherwise the row starts free. That rule looks only at history. A fresh contact has a count of zero, so it always starts free, even when it is parting. A contact that sat idle and is now closing gets held, which is the wrong side. On the closing hand's island, each such mistake costs pivots.

The step already has the information needed. The right-hand side `q` of w = A x − q says whether the row asks for a push. If q is zero or negative, the contact does not close within the step, so starting at zero is right. If q is positive, the contact is closing, so it should start free. I therefore pass an optional `rhs` pointer down through `seedStates`, `seedRows` and `seedContact`. For an idle contact I use `rhs[i] <= 0` when rhs is given and fall back to `idleBefore` when it is not. A contact whose last normal force was positive still starts free, because the idle test fails first.

Why not use rhs everywhere? In a contacts-only island, a contact that asks for no push is often pressed by its neighbours, for example a stack's corners. Seeding it at zero then means the solve has to undo it. So in `solvePivoting` I pass rhs only when the island is not a contacts island (`contacts ? nullptr : rhs`), and leave the count rule in place for the rest. The order of operations matters too. On the resting path, seeding currently happens before `computeRhs`, so rhs would not be ready. I move that `seedStates` call after the matrix setup and `computeRhs`. The non-resting seed call already runs once rhs is available, though that is worth checking. The `seedStates` signature gains `rhs` before `idleCounted`, so the existing box-friction test call changes to pass `nullptr` there.

Edge cases: a row with a nonzero `lo` still starts free. With rhs given, the idle count still advances through `countIdleStep`, because the count is needed later whatever path seeding takes. A pulled contact, one with negative last force, counts as idle.

The test should pin down one contact, with a normal row and two box friction rows, across these cases. With rhs given: a new contact that is parting or at rest with q exactly zero starts held. A new contact that is closing starts free, and so does one idle for many steps that closes by a tiny positive q. A pressed contact starts free even while parting. A pulled contact that is parting starts held. Without rhs: a new contact starts free, and one that was idle the step before starts held even though its q is positive. The test should also check that `idleSteps` resets to zero after a pressing force and otherwise increments, in every case.